The relaunch test checks that a service obeying SIGTERM is not waited out by timing the stop against a 700 ms limit, which is flaky on slow machines. We want a test of that same promise that does not depend on wall-clock timing.

Right now stop_service_now sets stopping, sends SIGTERM, waits up to a fixed 800ms for the service to go, and sends SIGKILL only if it is still running. The relaunch test measures elapsed time against 700ms to show we do not wait out the grace. That margin is thin, and a loaded machine can break it. If I make the grace a parameter that defaults to 800 ms, the relaunch path keeps its behaviour, and a test can pass an hour. A stop that ignored an early exit would then hang the test, which is an unmistakable failure, so no timing assertion is needed. I prefer this to widening the 700ms bound, which only moves the flakiness somewhere else.

The implementation has to pass grace to wait_until_gone. The header needs <chrono>. In the new test, after the stop, the service must be detached, pid must be 0, the supervisor loop must end when joined, and starts must stay 1. TearDown then has to skip a loop that is already joined. While I am here, I can replace the restart-pause sleep in the factory-reset test with a join. I can also raise the eventually limit.